The fast path that writes plain ASCII and the Cyrillic letters U+0410 to U+044F in our text writer is slower than it should be on ordinary Russian documents. It walks the text two bytes at a time through a 65,536-entry table of 32-bit entries, and each step has to wait for the one before it. It only speeds up to eight bytes at a time on stretches of pure ASCII. I want mixed Cyrillic and ASCII text handled several bytes per step without that large table. Output must stay byte-for-byte the same under every escaping, including for malformed or stray UTF-8 bytes.

Today `PutRun` looks up `kPairs` with the first byte times 256 plus the second. Each entry packs up to two output bytes, how many of them to write and how many input bytes they use. Because the pointer moves by a count read from the entry, every lookup depends on the last one, so the loop is a serial chain of loads. The table holds 65,536 four-byte entries, which is a lot of cache to give to a hot loop. `IsPlainWord` only takes eight bytes at a time after a pair of plain bytes, and it gives up at once on any high bit. In Russian text that means almost every step goes back to the two-byte path. Bytes that are plain under one escaping only, such as '"' in text, need a separate single-byte step after the table.

My plan is to classify the bytes instead of pairs. I build a 256-entry class table for each escaping from the existing `classes` arrays. One bit marks a byte that is kCopy in the ASCII range, two bits mark the lead bytes D0 and D1, and two mark their valid second bytes: 90 to BF after D0, 80 to 8F after D1. That gives a table per escaping, so '"' in text is simply plain there and the special case goes away. For eight bytes I do eight independent loads and OR them into one word. Then I do the pairing checks for all lanes at once. A second byte counts only if the byte before it is the matching lead, and a lead counts only if the byte after it is the matching second. The first lane that fails both the plain check and these pairing checks sets `taken`, through `std::countr_zero`, so I need `<bit>`. None of the loads depend on another, which is the point.

For the conversion I add 0x30 to a D0 second byte and 0x70 to a D1 second byte. That turns 90..BF into C0..EF and 80..8F into F0..FF, and no lane carries into the next. I multiply the per-lane one bits by those constants. For output, every lane is stored and the pointer moves only for kept lanes. A lead byte, or any lane past `taken`, is written over by the next store. This needs eight bytes of room, which the outer `stop - o >= 8` check ensures.

There are edge cases. A lead byte in the last lane has no second byte in the window, so it counts as bad and waits for the next window. If the first byte fails, `PutWindow` returns 0 and control drops to a per-character step. That step handles a plain byte, or a valid two-byte letter when two bytes remain, and otherwise stops. The same step covers the end of the text and the end of the buffer, so the old trailing one-byte check is no longer needed. D0 and D1 are outside 80..BF, so no byte can be both a lead and a second.

`RunClassesOf` picks the class table by the address of the `classes` argument and falls back to text. I still need to check that every caller passes one of the four named arrays. The same goes for `kCopy` only ever appearing below 0x80, since the run tables copy only that range.

The tests should pin down two cases. A lone second byte such as 90 must not be taken as a letter. A lead byte followed by a different lead, as in D1 D0 90, must give the replacement character and then C0. The existing boundary cases, just outside the letter range, a truncated D1 and a lead followed by ASCII, stay as they are.